zalt-eval can evaluate a file or standard input. It has no way to evaluate the welcome sample document that the engine ships. To check what a user sees in the welcome document today, someone has to copy the sample text out by hand and pipe it in, and that copy can drift from the real sample. I want zalt-eval to evaluate the welcome sample directly with a `--welcome` option, with the same precision, locale and extensions handling as other input. That makes the shipped sample easy to inspect and to use in regression checks.

Right now main walks the arguments and accepts --precision, --locale and --extensions with a value each. Any other argument starting with "--" goes to usage(), which prints the synopsis and returns 2. The first bare argument becomes path. After that, input comes from the file at path, or from stdin when path is empty. Nothing reaches the welcome text the engine holds. I'll expose it through zalt::ZaltEngine::welcomeSample(), which probably returns a QString. That means pulling in ZaltEngine/ZaltEngine.h, and the tool may also need to link against that library. I still need to check the build setup for this.

I'll add a boolean welcome that is set when the --welcome flag is seen. The check has to come before the generic "--" catch-all, or the flag would be rejected as unknown. In the input stage, welcome takes priority. If a path was also given, it's ambiguous which document was meant, so I return usage() rather than silently ignoring one of them. That matches the "--welcome | FILE" form I'll write into both the header comment and the usage string. The sample is converted with toUtf8() so it goes into the same QByteArray that file and stdin input fill. Everything downstream stays the same: decoding, the optional extensions build and the report. Precision and locale apply as usual. I prefer this over shipping a copy of the sample as a file, because a copy can drift from what the engine actually shows.

Tests should pin down three things. First, `--welcome` alone produces the same JSON Lines as piping the sample text in. Second, `--welcome FILE` exits with status 2 and prints the usage line. Third, `--welcome` still works together with --precision, --locale and --extensions.